The legacy vocabulary tests restate the whole mapping: every operation name for codes 0 to 11 in every vocabulary, and every show option and flow action by its exact text. They have become a second copy of the tables, so any wording change means editing long grids, and a reader cannot tell which facts matter. I want a smaller set that pins the rules: the shared codes, the fallback for unknown codes, which codes come from files, exact-match lookups, and a few representative names. It should also drop file-reading cases that repeat others.

Today operationNamesOfFixedCodes holds a column per vocabulary with twelve names each, using nullptr to mark codes read from a file. It checks isReadFromFile and legacyOperationName for each cell and then checks out-of-range codes. infrastructureNames, showOptions and flowActions are separate tests, each with a full table of expected strings. The tables mostly repeat a few patterns. Code 1 is "Force Pass" and code 2 is "Force Fail" in every vocabulary. Codes 3 and 11 are "Skip Operation" everywhere. Only three cells come from files: FlashApplicationFile codes 0 and 6, and ProcessorRunner code 10.

I plan to state those patterns directly. One loop over all eight vocabularies checks that codes 1 and 2 give Force Pass and Force Fail. It also checks that -1, 3, 11, 12 and 1 << 30 are never read from a file and fall back to "Skip Operation". Then a pass over codes 0 to 11 compares isReadFromFile with a condition written out in one expression, so the file-backed codes are named once and not scattered as nullptr cells. After that, a short list of spot checks keeps the names that are easy to get wrong. These are ScanInfrastructure 0 "Test Infrastructure", StaplScript 0 "Skip Operation", FlashImageOperation 10 "Check Image File's CRC", LogicRunner 9 "security" and ProcessorRunner 9 "program(security)". I considered keeping the grid in a more compact form, but the grid is exactly what makes the test a copy of the implementation. With it, a wording change in one cell means editing the test without learning anything.

For the show options and flow actions, I check the round trip. showCode(showName(code)) must return the code for 0 to 6, and actionCode(actionName(code)) must return it for 0 to 3. That catches the two tables drifting apart without writing every string twice. The trade-off is that a round trip cannot see a typo made the same way in both directions, so I keep a few exact anchors. showName of 7 and -1 must be "Status". actionName(3) must be "Redo". actionName of 4 and -1 must be empty. showCode of "Report", "" and "diagnostics" must give 3, and actionCode of "next" and "" must give -1. These lower-case and empty inputs show that lookups match exactly. The infrastructure list shrinks to "infra" and "bsreg" as true. The near misses stay false: "Infra", "infra ", "" and "bsre". I fold the three small tests and the infrastructure check into one test about exact names and fallbacks.

In operationNamesReadFromFiles I remove cases that test nothing new. FlashApplicationFile code 0 with the two-action file repeats code 6 with the same file. FlashApplicationFile 0 with an empty path repeats the no-actions, binary and missing-file cases, which all give an empty name. ProcessorRunner 10 with a missing file repeats the empty-path case, which falls back to "verify_idcode()". The remaining cases still cover a name taken from the file and a file with no actions. They also cover a binary file, a missing file, a file code used outside its vocabulary, and both ProcessorRunner outcomes.

Edge cases the new test must keep are negative codes, codes just past the range at 12, a very large code, and codes 3 and 11, which are inside the range but have no name of their own. Code 0 differs between vocabularies, so two representatives of it stay in the spot checks.

Nothing outside this test file needs to change for it; the vocabulary functions keep their signatures. The neighbouring conversion, ini-file and project tests are being trimmed in the same spirit. What the new tests must pin is the shared meaning of codes 1 and 2. They must also pin the single fallback for unknown codes and the exact set of file-backed codes. Exact, case-sensitive lookups and agreement between the forward and reverse name tables round this out.